The user-facing error messages for output files are typed out by hand in several places: the -part output file, the ordinary output file, the writer, the driver, and the output choice. "Cannot open graph file", "Cannot write graph file", "-part needs a regular output file" and "Not enough memory to write the graph" each exist as separate literal copies. The copies can drift apart without anyone noticing. Each message should come from a single place, so that every path prints identical wording and any rewording happens once.

In the part-file code, open builds two messages itself. A file-local print_not_regular prints "Error. -part needs a regular output file." and is called from three spots: when stat finds a non-regular file, when the non-blocking open fails with ENXIO, and when fstat after opening finds no regular file. Any other open failure prints "Error. Cannot open graph file: %s" with the name. Both finish and abandon print "Error. Cannot write graph file: %s" with name_. The same strings are written out again in the output-file handles, in the writer, in the driver and in output_choice, where the -part check against standard output repeats the not-regular wording word for word.

I'm moving all of them into common/run_messages.h as named reporters: report_part_needs_regular_file, report_cannot_open, report_cannot_write and report_no_memory_to_write. Every caller includes that header and calls the reporter. I could keep print_not_regular as a local wrapper, but output_choice needs the same message, so a local helper would still leave two copies. I'm dropping it and its anonymous-namespace slot. The new_file_mode constant stays.

Control flow doesn't change. Every failure path still returns 1, and close_descriptor still runs before the message where it did before. Some comments in the output-file header quote the message text, so they should point to the reporters instead. A test should check the exact stderr text for each case: a FIFO or device given to -part, an unopenable path, a failed close, and -part used with standard output. Each case should still print byte-identical wording.